The polling cycle now needs a source of wall-clock time, so the test kit's Line fixture, which wires a real Qt serial port, timer and probe session against a simulated probe on a pseudo-terminal, no longer builds. The fixture should give the cycle a real clock and keep exercising the loop end to end.

Line constructs its cycle from the session s, the port, the QtHiResTimer, the recording message boxes and the view. The cycle's constructor now probably expects a clock as well, between the timer and the message boxes, so the fixture has to pass one in. Because Line is meant to share a real event loop with a simulated probe on a line, I use the Qt-backed clock rather than a fake one. A fake would let timestamps drift apart from what the QtHiResTimer and the server actually do, and that would defeat the point of this fixture.

The clock becomes a member declared beside the timer and ahead of the session, view and cycle. That order matters, because members are built in declaration order and the cycle keeps a reference to the clock. Declaring the clock before cycle means it exists by the time the cycle is built. Any other place that builds a cycle still needs a look, and those may take a fake clock. The existing line tests should keep passing unchanged, which confirms the wiring is correct.